The parse engine tests build cells by hand with positional aggregate initialisation, such as a four-field brace list holding a type tag and three raw data words, and they read or write the raw data fields directly, for example a word's symbol, a logic flag, or a series head index. This ties the tests to how Cell stores its data, which makes them fragile and hard to read. The tests should build and inspect cells only through the typed constructors and accessors that the rest of the code uses, while checking exactly the same behaviour.

The parse engine fixture and several tests create values such as `Cell{TYPE_INTEGER, 0, 2, 0}` for the integer 2, `Cell{TYPE_LOGIC, 1, 0, 0}` for true, and `Cell{TYPE_NONE, 0, 0, 0}` for the none that paren callbacks return. Elsewhere they reach into fields directly. The trace callback reads `a[0].data2` as a word's symbol and `a[1].data1` as the match flag. `NativeRefinements` sets `at3.data1 = 3` to move a string's head. The fake function cell for tracing is `Cell{TYPE_FUNCTION, 0, 0, 0}`. Each of these assumes which raw slot a given datatype uses: integers in data2, logic in data1, head index in data1.

Other test files are moving in the same direction, using `word_symbol()`, `head_index()`, `set_head_index`, `datatype_id()`, `symbol_string()` and `make_integer`. So the Cell representation is probably being hidden behind accessors, and this file would break or silently read the wrong field if the layout changes. Even if it never changes, a named accessor says what a test means, and a brace list of numbers does not.

The fix is to swap each construction for its helper: `make_integer`, `make_logic`, `make_none`. Each field read becomes its accessor. The word symbol comes from `word_symbol()`. The flag comes from `logic_flag()`, which seems better than a raw logic accessor because the other tests already use it to read logic results. The head move becomes `set_head_index`. For the function cell no constructor fits, because tracing only needs something typed as a function. I default-construct it and call `set_header(TYPE_FUNCTION)`, so I don't invent a fake function through a real maker.

I have to keep the values exactly the same, because some tests depend on them. The `yes` paren returns the integer 0, not a logic value. The point of `[if (yes) "a"]` is that a zero integer still counts as true for `if`, so it must become `make_integer(0)`, not `make_logic(true)`. In the same way `no` must stay logic false. `zero` in `NativeRefinements` stays the integer 0, which gives the "false" and "true" results for empty rules and empty input. `at3` is still a copy of `s` with only its head moved to 3, and the test relies on it being the same series. That keeps it distinct from `other`, which has to keep giving "invalid-refine-arg".

The helpers need their headers. I need to check whether this file already gets `make_integer`, `make_logic` and `make_none` through its includes. One of the other test files had to add an integer header, so this one may need a similar include. I also need to confirm that `logic_flag` and `word_symbol` are visible here.

No expectation should change. The test should pin down the same results as before: the parse outcomes, the trace event strings built from symbol name, flag sign and the two head indices, and the collect-into type errors. If everything passes unchanged after the rewrite, that shows the helpers encode the same values the raw brace lists did.